When a scene's bond table overflows during a make run, the user is told only that it overflowed. Nothing says how many bond records the scene actually needed, so they cannot tell what NBond to set and end up guessing and rerunning. The overflow report should give the number of records the scene's bonds take, so the user can size NBond correctly on the next run.

In the pipeline header, each scene's bond stage returns only a BondSearch value, and the slot stores only that. When the search has Overflowed, makeScene calls stages_.overflowed(k) on the calling thread, which learns only the scene number. The table stops filling at its limit, so the count of bonds the scene really has is lost at that point. Elsewhere a CountBondRecords is being added next to CalcBond. It walks the same bond passes, using the cell list where that applies, and counts pairs without storing them. So the bond stage can return that count after an overflow. I'll make bond return a small struct that holds the search result and an std::int64_t recordsNeeded, which defaults to zero. The slot keeps that struct in place of the bare enum, and overflowed gets the count as a second argument.

I prefer this to a side channel, such as the stage writing to some shared field. The count belongs to one scene, and several scenes may be in flight at once, each with cells of its own, so the count should travel with its slot. I use int64 because a count beyond the table can exceed int. Every caller that builds SceneStages has to change its bond and overflowed lambdas, and that needs a look. A test should make a scene overflow a deliberately small NBond and check that the reported recordsNeeded equals the number of bonds found with room to spare. It should also check that a Skipped search reports zero.